The compressor's gain-reduction meter falls back differently from the level meters. Each block it shrinks by a tenth of its dB value, so a deep reduction drops several dB at once, and the meter only creeps toward zero without ever reaching it. It should fall back as the level meters do in dB, by the same step each block, and it should never fall below what the curve is applying now. Once nothing is turned down, it should read exactly 0. This keeps the two meters consistent side by side.

Right now `MeterLevels` keeps `reduction` as a dB figure. `raiseReduction` turns each applied gain into dB with a log10 on the audio thread, and `decayMeters` multiplies that figure by 0.9 along with the linear levels. Multiplying a linear level by 0.9 means a fixed drop in dB. Multiplying a dB value by 0.9 does not: a 40 dB reading loses 4 dB in one block, a 1 dB reading loses 0.1 dB, and the value only approaches zero. That is why the current test can only check that the reading ends below 0.01.

I could keep dB and subtract a constant each block, but that keeps the log10 on the audio thread. I'd rather store the linear gain itself, `lowestGain`, starting at 1. `lowerGain` lowers it to the gain applied now, and a NaN fails the comparison and changes nothing. The decay divides it by 0.9 and caps it at 1. This matches the level meters exactly, and the cap makes "no reduction" exactly 0. A new `reductionDb()` does the conversion on the reader's side: 0 for a gain of 1 or more, the largest float for a gain of 0, and otherwise -20·log10. The engine's call at the end of `process` becomes `lowerGain (appliedGain())`, and `PanelEditor::refresh` reads `reductionDb()`.

The test should pin down four things. The reading matches the applied reduction after a loud passage. During silence it falls each block by no more than -20·log10(0.9) dB, within a small tolerance. It never reads below the applied reduction. After a long stretch of silence it is exactly 0. A 1:1 curve should also read exactly 0.